Frame counting for GIF data stops too early. When a file contains a picture whose canvas is empty, so the decoder cannot produce it, the count only includes the frames before it and ignores every picture that follows. The reported number should reflect all the pictures actually present in the file, including those after an undecodable one. Playback should still stop at the unreadable picture, and the plan should still be reported as incomplete. Otherwise callers that rely on the count treat a multi-picture file as shorter than it really is.

In the planning loop, once an image descriptor is parsed and `frame.decoded.canvas.isEmpty()` holds, the code returns the plan immediately. The result has `complete` still false and holds only the frames gathered so far. `CountGifFramesData` returns `plan->frames.size()`, so the count inherits that early stop. That is right for the decoder, which cannot go further, but wrong as an answer to "how many pictures does this file hold".

I want the walk to keep going past such a picture and to keep a separate tally on `GifPlan`, a `pictures` counter that goes up for every image descriptor read. An `unreadable` flag records that a bad canvas has been seen. After that point, frames are still walked through their data sub-blocks but are no longer pushed to `plan.frames`, so anything that plays the frames still ends before the bad picture. I could instead keep pushing frames and mark them, but then every consumer of `frames` would need to learn to skip them. A second, count-only scan would duplicate the block walking. A flag inside the one loop keeps both answers consistent.

Completeness has to stay false whenever `unreadable` is set. That applies at the normal end of data and also on the non-0x2C introducer branch, which now computes `at == frameBegin && !unreadable` instead of returning true. The early return on a code size above 12 still exits, with that picture already counted. A test should use a GIF with a zero-size descriptor between valid frames. It should check that the count includes the pictures after it, that `frames` holds only the earlier ones, and that `complete` is false, including when a trailing bad introducer follows.